Large file uploads are written to their temporary file one socket read at a time. The body arrives in small pieces, so a big upload costs a very large number of write system calls per gigabyte, which slows uploads and loads the server for no benefit. Upload data should reach the disk in much larger blocks while everything else stays as it is: the stored file must match the upload byte for byte, the reported size must be right, and a failed write or close must still fail the request with a message that names the temporary file.

Today the multipart data callback in Request::form() does all the disk work itself. For every piece the parser hands over, it loops on ::write against writer.fd, retries on EINTR, adds each written count to the UploadedFile's size, and on any other error stores a message naming file.path before returning false. PartWriter only owns the descriptor, and its close_fd() reports a failed close with nothing more than strerror. Since the pieces are as small as the socket reads, the syscall count grows directly with body size.

I want the buffering to live inside PartWriter, next to the descriptor, instead of in the lambda. It gets a pending string reserved to a fixed block of 256 KiB, a write() that appends and flushes only once the buffer reaches that block, and a flush() holding the old EINTR and partial-write loop. Because the error text is now built inside the writer, it needs its own copy of the path, which I set when the file part starts, next to writer.file. The lambda shrinks to adding len to the file's size and handing the data to writer.write(). Counting the size at append time instead of per write() is fine: a failed write makes the whole request fail anyway.

The key edge case is the tail. Anything still buffered must reach the file before the descriptor closes, so close_fd() flushes first, closes no matter how the flush went, and returns true only when both succeed. A close failure keeps any earlier error and otherwise gets the same path-naming message. The explicit writer.close_fd() after parsing covers the last part. I still need to check that every place that ends one file part before the next also goes through close_fd(), or data from the earlier part could be lost. Field parts are untouched, because the field branch returns before the file write.

A test should upload files larger than the block and not a multiple of it, check that the stored bytes and the reported size match, and check that the temporary file is gone afterwards. A small upload that never fills the block proves that the final flush on close works.